Every datagram leaves through the one shared send socket, which blocks for up to a second per send when its buffer is full. Any thread can be held up by this, including ones that must stay responsive. The receiver thread's answers avoid the wait only by being dropped. Only the file senders and resend workers should ever wait. Every other thread should have its datagram sent or held for sending without blocking, and a full backlog should be reported instead of lost silently. Repeating discovery hellos should not crowd out texts, waves and receipts. A group text should reach every peer whole or not at all, and closing should not wait long for pending sends.

Today SendOnSendSocket borrows g_SendSocket and calls SendTo with a caller-chosen wait flag that defaults to true. The socket is blocking with a kSendSocketWaitMs time-out, so every default caller can sit up to that long per datagram whenever the buffer is full. The receiver thread passes false, so its answers fail at once with WSAEWOULDBLOCK and are gone. SendWholeOnSendSocket loops over SendOnSendSocket, so any worker calling it can wait for many seconds. Discovery hellos go through the same waiting path, and a long ping run can fill the buffer ahead of user traffic.

The root problem is that the choice to wait belongs to the caller, and most callers cannot afford either option. Waiting stalls threads that must not stall. Not waiting loses the datagram. Making the socket non-blocking everywhere would break the file senders, which rely on waiting for room. So I want the decision tied to the thread, not to a parameter. platform::ThreadMayWaitToSend tells me whether this is a file sender or resend worker. Those threads keep the blocking path, which I move into a private WaitingSend. All other threads hand the datagram to an OutboundDatagrams queue with its own thread. I drop the wait parameter, so any receiver-thread call sites that pass it must be updated.

The queue needs a wire that never blocks. SendSocketWire tries a non-blocking SendTo on the borrowed descriptor and waits for room with WaitWritable, treating only a failed wait as an error. Through the header contract, a Prompt datagram goes out at once when the queue is empty and the socket has room. Otherwise it is queued and its length returned, and a full queue gives -1 with WSAEWOULDBLOCK. SendHelloOnSendSocket uses Background urgency, so hellos are refused once the queue is half full. QueueOnSendSocket passes a whole group text to QueueAll, which queues every datagram or none. SendWholeOnSendSocket on a non-waiting thread simply delegates, and queued counts as sent.

There are several edge cases. A payload above kMaxUdpPayload is refused with WSAEMSGSIZE before it ever reaches the queue, and a missing socket still yields WSAENOTSOCK before queuing. The wire and queue are heap objects that are never destroyed, because StopSendQueue may give up after its limit while the thread is still running on them. Tests need to swap the queue, so UseSendQueue stores an atomic pointer that SendQueue checks first (acquire/release), and null restores the node's own queue.

Elsewhere, the header gains the new entry points, kMaxUdpPayload and kSendQueueStopMs. The discovery thread's socket uses the hello variant, and SendHello reports only a full queue as failure. Its sleeps also become interruptible so a close is not held by the startup pings. The close path probably needs to call StopSendQueue with kSendQueueStopMs, which I still have to check. Text sending must surface a refused queue as a visible failure line.

A test should install a queue over a wire that takes nothing, with room for three datagrams. A group text needing four datagrams should then return zero sent, leave Queued at zero and post "Some parts of the message failed to send." A private text in four parts should have three held and the fourth refused, with that failure shown as well. The test must restore the queue with UseSendQueue(nullptr) even if an assertion fails.